The tmpfs-backed "nearly full disk" helper is only usable inside one test file, sitting in its anonymous namespace. Other tests, such as the main-form startup tests, need to simulate a full disk too. The helper should be shareable through the common test support, and tests should be able to clear the ballast again.

Right now this test file declares NearlyFullDisk in its anonymous namespace and includes sys/mount.h itself. The class mounts a 256 KiB tmpfs on a folder, sets mounted_ only if the mount succeeds, and detach-unmounts it in the destructor. fillLeaving writes 4096-byte blocks until a write or flush fails, then shrinks the ballast by the requested room. Because it is local, no other test can reuse it. Copying it would duplicate mount and unmount code that has to stay correct.

I'll move it into the shared test support: a declaration in the header and definitions in the support source, which takes the QFile, algorithm and sys/mount.h includes. Here I only drop the local class and the mount include. The shared version deletes copying, since a copy would unmount twice. It also gains empty() to remove the ballast. Tests must still skip when mounted() is false, because mounting can be denied. Existing uses in this file should behave exactly as before.